The --json report for the fine (adaptive) method gives only three overall noise deviations. That hides how the measured noise changes with brightness and with scale, so a noise model that went wrong cannot be diagnosed from the report. Add a compact summary of the model to each JSON line, and make it null for the classic method. The summary should cover dark, middle and bright brightness, each channel, and the finest and coarsest levels.

Right now DenoiseTiles takes the NoiseLevels that NoiseOf returns, copies noise.sigma into outcome.noiseSigma, and hands the whole model to ShrinkageNoise. Apart from those three sigmas, nothing of the per-bin, per-level, per-orientation table reaches the report. Dumping the full table would make every JSON line huge, and its size would depend on noise.bins. So I want a fixed-size brief. I take three bins: 0, the middle one ((bins − 1) / 2), and bins − 1. For each I record the bin's brightness and, for every channel, the band deviation at level 0 and at level fineLevels − 1, each averaged over the three orientations. If bins is 1, all three picks collapse to bin 0. That is acceptable as long as the table always has at least one bin, which I should confirm in the measuring code.

The brief goes into DenoiseOutcome next to noiseSigma, and its default zeros stand for the classic method. PictureReport copies it. The JSON writer prints it as noise_model, using fixed two-decimal figures, or null when noiseMeasured is false. Tests should check that the classic line ends up with "noise_model":null, and that a fine run's line contains the brightness array.